The report export dialog is an empty shell with only a title. It offers nothing to choose. Before saving, users need to pick the report type (the regular 2-TP air form or the urgent one), the edition year of the form, and whether to save to the default report folder or to a chosen file. The dialog should also start on the type of the tab the command came from.

Today TFormExport is a bare QDialog that is created at start-up and kept. It holds no controls, so it has nothing to report back to its caller. The export commands need three answers from it: which document type, which edition year, and which save mode. The save mode is best taken from the button that closes the dialog rather than from a third combo box. "Сохранить в папку по умолчанию" and "Сохранить как..." both accept the dialog and record the mode, and "Отмена" rejects it. I keep the results in members with read accessors. That way the caller reads docType(), docYear() and saveMode() after exec() and never has to inspect the widgets.

Because the dialog is reused, it needs a prepare(docType) call before each showing. That call selects the type of the tab and resets the year to the last entry, which is the newest edition (2016). This stops a stale choice from an earlier run carrying over. The year is read as the combo's text, not its index. A test should pin down the defaults after prepare, and the type, year and mode recorded by each button.